The import's error log has three problems. A line refused for being longer than the bound is logged as "その他のエラー", so the user cannot tell why it was refused. A lone CR or LF inside a refused line is written to the file as it stands, which splits one entry across several log lines. An entry that fails part-way through, or the entries of a batch the book later loses, stay in the file and describe lines the book does not hold. The log should keep exactly one line per entry, give overlong lines their own reason, and end with the last committed line.

Today `write` builds each entry from the line number, the reason and the line bytes, writes it, and then calls `flush`. Only `writeNote` turns CR LF, a lone CR or a lone LF into the TAB that stands for a line break in this file. A refused line that holds a stray CR therefore goes into the log raw and breaks the one-line-per-entry shape that the header promises. `errorTextUtf8` has no case for an overlong line, so the engine passes `ImportCode::Other` and the user reads the generic text. I am adding case 98 with the text "１行の長さが上限を超えていた". The engine will log a line that was not read whole under `ImportCode::LineTooLong`, which probably maps to 98; I still need to check that in the code header.

I am moving the line-break folding out of `writeNote` into a small helper that the shared private `write` applies to the reason, the comma and the line together. That way every entry goes through it, not just notes, and the folding can never be skipped on one path. The number prefix stays outside the helper because it is only digits. A CR LF pair collapses to one TAB, and a lone CR or a lone LF each becomes one TAB. I can scan byte by byte because in CP932 neither 0x0D nor 0x0A ever occurs as a trail byte, so no double-byte character can be split. `writeNote` then simply forwards its arguments.

For failures, the current write-then-flush gives no reliable way to know how much of an entry reached the disk. A buffered write can report success and the flush can then fail after part of the data has landed. I am opening the file `Unbuffered` so that the count returned by `write` reflects the file itself. I will keep `written_`, the number of bytes of whole entries. On a short write I cut the file back to `written_`, so the header's claim holds: the file then ends with the entry before. For batches, `keepWritten` records the committed size and `dropUnkept` cuts back to it when more has been written since. Writing to a side file and renaming it would also work, but cutting back in place fits the single open file, and it keeps the owner-only permission that `open` already sets. If `resize` or `seek` fails, I would rather close and remove the file than leave entries for lines the book does not hold, and I reset both counters to zero.

The engine has to change with this. `logLine` no longer sets `LogFailed`; it calls `stopAtUnloggedLine`, and `logCuts` no longer returns a value. Re-throwing `EImportStopped` ahead of the generic catch keeps that stop from turning into `stopAfter`. `failureText` supplies the message with the path. The batch commit code still needs a look, to make sure it calls `keepWritten` after each commit and `dropUnkept` when a commit is lost.

The tests should pin down several things. An overlong line is logged with the new reason and the bounded head, and a line at the bound is still taken. Lone CRs inside refused lines come out as TABs, one entry per line. The expected log for overlong lines cut between characters uses `LineTooLong`. The old test that put a folder in the log's place needs replacing with one that exercises the new stop path.